Global hotkeys pressed while another program has focus are translated and matched separately from presses made inside the window, with their own key tables and key state. The two paths can disagree about a key, so a hotkey may act differently outside the window. Presses from outside should be handled exactly as the window handles its own.

Today CGlobalHotkeys takes a CKeyFilter::TranslateFn and passes it to CX11HotkeyGrabber or CPortalShortcuts. Each of those keeps its own translation. The grabber has a hand-written table from named keysyms to Qt keys and a repeat wait. The portal keeps a CKeyState of its own. That duplicates what the window's CKeyFilter already does, and the copies can drift apart. Sharing one table would not be enough, because key state and matching would still be split. So I want CGlobalHotkeys to hold a CKeyFilter& and pass it down, so outside presses land in the same filter.

Holding a reference means the filter has to outlive CGlobalHotkeys and its backends. The callers still need a look for that. Portal activations carry no keycode, so each one needs a key value outside the X11 keycode range. The "taken" message should also cover keys this keyboard lacks. A test should pin down that an outside press for a hotkey reaches the shared filter and matches the same way an inside press does.